Typed numeric preferences accept any readable number, so a diver can set a negative stop interval or an impossible tank pressure. Values outside a realistic range should be refused, leaving the field and stored value unchanged. Resetting preferences should also update every open table's columns immediately, not later.

Right now the header only offers change(), which stores whatever value the control hands it and posts the notification. Nothing ties a typed string to the range a key may declare. A field is right-aligned only when the key is numeric. Anything readable gets in, even values like -3 or 999 for a pressure. I want a model-level entry point that takes the raw text and reports one of three outcomes: stored, unreadable, or out of range. On a refusal nothing is written and nothing is posted, so the window can restore the kept value and show a note. A text key without a range, or an empty text value, is stored as typed. A text key with a range is checked but keeps its text. Typing that the range's digits forbid, like 99999999, counts as unreadable rather than out of range. Ranged fields also get a validator so letters never get in.

resetPreferences currently posts "updateTableView", "profile", "updateEditDive" and "updateDeco", so column visibility only changes on some later column notification. I'll post "updateColumnsTableView" right after "updateTableView" so the table views and the tables can't disagree. Tests should check the exact order of notifications on reset. They should also check the refusals: a bad entry leaves the store and the control untouched and posts nothing. Accepted cases to cover are "4,5", "-2" and an empty threshold.